Several wizard pages position their forward button at the right edge and then place a Back button a set gap to its left. Each page computes this twip arithmetic by hand. Pages should share one helper so the right-edge and Back placement behave the same everywhere and are easier to maintain.

Right now alignNextButton in this file moves a skinned button to the page width minus the button width minus a margin, all in twips, and returns nothing. FrmWelcome, FrmSignup, FrmSuccess and FrmSetup don't use it. They repeat the same expression because FrmWelcome and FrmSetup also need the computed left edge to place m_btonBack before the next or install button. Since the helper throws that value away, callers had to redo the sum themselves.

I'll make alignNextButton return the left edge in twips. Returning twips rather than pixels keeps the arithmetic exact before the one twipsToPixels conversion. Then I'll add a sibling that places a button a given gap left of that edge, keeping each button's current y. Pages without a Back button can ignore the return value. Each page also needs the NextButton header included. A test should pin that the next button's left equals page width minus its width minus the margin, and that the back button's right edge sits exactly the gap before it.